The simulator-backed test fixtures for the panel and for presets each repeat the same long setup. Each writes a settings file naming a COM port, starts the simulator on the matching link, builds the serial port and services, creates the main form and waits for it to load. Each also repeats the same teardown order and member list. Any change to how a simulated panel is brought up has to be made twice, and the copies can drift. Both fixtures should share one way of starting a panel against the simulator. Each test should state only what differs: the simulator settings and the port number.

Today the presets fixture and the panel fixture each derive from testing::Test and do the same thing in SetUp. Each writes KVT.INI with "COM Port=N" and the same SP=TOLK, 100 and 57600 lines, then points the simulator's linkPath at COMN in a temporary directory and starts it. It then builds a QtSerialPort over PortNames for that directory and fills a Services struct with a fixed date of 2026-12-07, a no-op quit and the fake dialogs and process starter. Finally it constructs Form1 and waits up to 15000 ms for loaded. Both tear down in the order form, port, simulator. The only real differences are the port number (3 against 2) and the SimConfig fields: carrier in both, plus modFreq and modMode for presets. The panel fixture also waits for Label1 to show the carrier afterwards.

I'll move this into a shared base fixture in a support header, SimulatedPanel. Its startPanel takes the SimConfig and port number, fills in linkPath itself and does the rest. The directory, fakes, simulator, port and form become protected members, so tests keep using form directly. The base's TearDown keeps the reset order, so the form is gone before the port and the port before the simulator. Because an ASSERT inside startPanel only returns from the helper, each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the panel fixture go on to poll Label1 on a form that was never built. That keeps a failed simulator start or a load timeout stopping the test, as it does now.

The presets file also defines a runUntil helper that pumps the event loop polling every 1 ms instead of the 10 ms sleeps in QTest::qWaitFor. I'm taking it out of this file, and it probably belongs in the same support header so both fixtures can use it. I still need to check that its callers in this file still compile, and whether the include of QEventLoop here is still needed. The header replaces the fakes include in both test files, so it has to pull the fakes in itself.

No new test is needed. The point is that both existing suites pass unchanged. Presets should still read, save and read back, and the panel should still show 7.050.000 and follow a sweep. A failed setup must still stop each test before it runs.